Array DML (executing a command for more than one iteration) only refuses LONG and LONG RAW parameters. A parameter of another single-value type, such as a REF CURSOR, LOB, BFILE/CFILE, object, collection or REF, still gets bound for the whole array. The client then reads or writes the extra iterations in memory that holds no value. Rows end up NULL, or the call fails on a bad handle. Such parameters should be refused with a clear message before anything runs.

Right now BindParam checks only LONG parameters: when IsLong and FIters > 1 it raises "… of type LONG or LONG RAW cannot be used in array DML". That check sits after the value pointer, the size and any object have been worked out. Every other type that holds one value object (a cursor, a LOB or file locator, an object instance, a REF) goes through unchecked. The root problem is the same for all of them. The parameter has one value and not one per iteration, so OCI takes the first item and treats the memory beside it as the later items. I'd rather generalise the LONG check than add separate ones. A small helper maps each data type to its Oracle name, or null for types that have an item per iteration. I move the check up, right after Type is computed, so it runs before any allocation or send. It is guarded by !Param.GetIsTable(), like IsLong was, and the old LONG check goes away.

The test for the cursor case runs an anonymous block with an output cursor parameter and two iterations. It should pin the exact message "C parameter of type REF CURSOR cannot be used in array DML". It should also check that no cursor was left in the executed state, since the refusal happens before the block runs.